The test sources wrap their whole bodies in an anonymous namespace, which adds nesting and closing markers to every file without much benefit. The test files should read plainly at file scope, the way the rest of the tests are wanted to look, while their file-local helpers still stay private to each file.

In this test file, everything from the Scan helper through the last ScreenTest case sits inside an anonymous namespace. Scan builds a string of "position:key" changes along a line over the keyboard. Its only claim to being file-local comes from that namespace. I want the wrapper gone, as in the sibling test files that are being cleaned up the same way. Once the wrapper goes, though, Scan would get external linkage. Another test file linked into the same binary could define its own Scan with the same signature, which would be an ODR clash or a duplicate symbol. So I mark Scan static rather than leave it bare. That keeps it private without the namespace block.

The TEST_F cases themselves need nothing extra. I can't be sure every helper type elsewhere gets the same care: for example, an enum Screen and a Points alias now sit at global scope in another file. Those still need a look for name collisions. The check is that the whole test binary still builds and links, and that every test, including the blink and Scan-based expectations, passes unchanged.